When Ordwell cannot write to its database, the error it reports today is SQLite's own "attempt to write a readonly database", followed by the SQL statement that failed. That tells the person nothing about why or what to do. The message should be a plain sentence that names the database file and gives the real cause. Either Ordwell opened the file for reading only, or the file itself is read-only, or the folder that holds it is read-only. The statement text should no longer appear. The folder case also needs its own test.

Right now a write against a database that cannot be written fails with SQLITE_READONLY. The stored error is SQLite's text, and LastErrorMessage wraps it with "Error executing SQL statement.", the error number and the UPDATE statement itself. The tests pin exactly that. In ReadOnlyDatabaseRefusesEveryWriteAndKeepsItsBytes the expected message is "attempt to write a readonly database", and the full text is checked to contain the "UPDATE Items SET ItemType=..." statement. FileWithoutWritePermission expects the same SQLite phrase. So three different situations produce one identical and unhelpful message.

I want the message built at the point where SQLITE_READONLY comes back, and I want it worded after the actual cause. If the database was opened with TSQLiteOpenMode::ReadOnly, it says the file "cannot be written: Ordwell has it open for reading only". Otherwise I check the file, and if it lacks write permission the message says "the file is read-only". If the file is writable but its parent folder is not, the message says "its folder "<folder>" is read-only". That last case matters because SQLite needs to create its journal next to the database. The text starts with "The database "<path>"" so the person knows which file is meant. The error code stays SQLITE_READONLY, so callers that branch on the code are probably unaffected. The SQL statement is dropped from this message, and the test asserts "UPDATE" is absent. Other kinds of failure, such as missing tables, should keep SQLite's message as before. That existing test should still pass, but I need to confirm it.

The folder test has a snag. Root can write anywhere, so after chmod to 0555 I check access() with W_OK. If the folder is still writable, I restore 0755 and skip, mirroring how the file-permission test probably guards itself. The test also needs <filesystem> to get the parent path. The folder mode must be put back afterwards so the fixture can clean up. A failed expectation does not abort the test, so the restoring chmod after it still runs.

The tests should pin the exact wording of each of the three cases. For the open-for-reading case they check the full sentence including the path. For the file and folder cases a distinctive fragment is enough. The bytes of the file should still be unchanged after the failed writes.